This fuzz target builds its own decoder list, swallows decoder output on std::cerr into a local string stream, and carries its own check that nothing outside the scan region is touched. Other fuzz or acceptance harnesses probably need the same pieces, and copies of them can drift apart: a different decoder set, a different idea of "unchanged outside the region", or error output that is silenced in one place but not another. I want these pieces shared, so every harness judges decoders the same way while this target keeps exactly its current behaviour.

Today the fuzz target does three things that are not really about fuzzing. LLVMFuzzerInitialize points std::cerr's buffer at a file-local ostringstream named discarded, and every input clears that stream with str("") so it does not grow without bound. Inside LLVMFuzzerTestOneInput, a function-local static lambda builds a vector of decoders: the one from scanlet::configuredDecoder(), plus the ZXingPort decoder when something else is configured, because that port is the one scanlet.dll decodes with. Finally, a helper called sameOutside clones both frames, zeroes the region in each, and compares them with an infinity norm on the single-channel reshape, so any change outside the scan area counts as a failure.

None of this depends on the payload_symbol or qr_symbol_builder inputs. It is the common basis for checking whether a decoder behaves, and it belongs in a shared acceptance harness that other targets can include. Keeping private copies in each target is how they drift: one could forget the ZXingPort decoder, or compare regions a little differently.

I plan to add an acceptance_harness header and have this target call into it: discardDecoderLines() at initialisation, forgetDiscardedLines() once per input, decoders() in the loop, and sameOutside(image, frame, area) in the trap condition. The includes for decoder.h, iostream, memory, sstream and vector then go away from this file. The frameWith helper and the scanner stay here because they are specific to this target. Making the harness a class the fuzzer owns is also possible, but libFuzzer's entry points are free functions with static state already, so free functions over static storage fit better.

Some edge cases need care. decoders() must build the list once and return it by reference. If it built a fresh list on each call, every input would pay for construction. Because the loop uses decoder.get() and a dynamic_cast, decoders() has to keep returning a container of unique_ptr<scanlet::Decoder>. The discarded stream has to live long enough for std::cerr to keep writing into it, so it needs static lifetime in the harness. Clearing it must still happen per input, as it does now, or memory grows across millions of runs. sameOutside has to stay exact, with a NORM_INF of zero, and not loosen to a tolerance.

To verify, the fuzz target should still build and run, and a short corpus run should produce no traps where none occurred before. A small test of the harness itself could pin down that sameOutside returns false when a single pixel outside the region changes and true when only pixels inside it change. It could also check that decoders() contains the ZXingPort decoder exactly once, whatever decoder is configured.